The operator UI sources don't follow one layout. Function bodies open their brace on a line of its own. Tiny helpers take four lines. Wrapped expressions line up under the first operand in some places and use a plain indent in others, and a few calls run past the line limit the rest of the project respects. I'd like the library panel file, and the other operator UI panels, brought into one consistent style: attached braces, one-line bodies for trivial helpers, uniform continuation indents, no overlong lines. Nothing the operator sees or does should change. The point is clean, readable diffs from now on.

Every function definition in the library panel file puts its opening brace on the next line. That covers the anonymous-namespace helpers pathFromUtf8 and dimmedText and every OperatorUi member here: libraryFolderDialogCallback, openLibraryBrowser, processLibraryDialogResult, scanLibrary, processLibraryScanResults, refreshSongFilter, putIdlePlayerOn, addSelectedSong and renderLibraryPanel. dimmedText is a single call to ImGui::TextDisabled, yet it takes four lines. The kTableFlags constant in renderLibraryPanel wraps its operands aligned under the first flag. The BeginTable call for "LibraryTouchActions" is a single line longer than anything around it. The player, playlist and audio-setup panels have the same mix of habits.

The cause is plain drift. There is no logic bug, only hand formatting that was never settled on one rule. I want the layout to come from the project's formatter settings, not personal habit, so I'll reformat mechanically instead of hand-picking lines. Editing only the worst spots would leave the mismatch in place, and the next formatter run would touch the same files again.

The rules I'm applying are as follows. Opening braces attach to function signatures. A function whose whole body is one short statement collapses onto one line, so dimmedText and the rgba helper in the playlist panel become one-liners. pathFromUtf8 keeps a multi-line body because its single return with a ternary is too long to join. Continuation lines use a fixed extra indent instead of aligning to an operand: kTableFlags breaks after the equals sign and sits on one indented line, and the flags in the playlist panel and the columns expression in the player panel follow the same rule. The previewName ternary in the player panel breaks before the question mark and the colon. Calls that run past the limit wrap their arguments, which affects the two BeginTable calls and the long TextDisabled in renderMicrophoneCards.

There are a few edge cases. Multi-line signatures such as miniMixerStrip and micSliderRow keep their parameter wrapping and only gain the attached brace. Comment banners, the namespace closers and string literal contents must come through untouched. A split string literal like the microphone hint stays two adjacent literals, so the translated text passed to tr is byte-identical. That matters because tr probably looks the text up by exact string, and any change there would quietly drop a translation.

The work also reaches beyond this file. The player, playlist and audio-setup panel files need the same treatment so the operator UI reads as one body of code. Any other sources under the same formatter settings probably need a pass too, which I still have to check. The formatter configuration that encodes these rules needs a look as well. If it doesn't already say this, it has to be updated alongside, or the next run will undo this work.

Since nothing should change in behaviour, the checks are about equivalence. The build must succeed with no new warnings. Running the formatter a second time over these files must produce no further changes. A quick run of the operator window should show the library table, the touch action buttons, the queue table and the mini mixer laid out as before, and any existing UI or translation tests should pass unchanged. A CI format check would keep this from drifting back, if the project has room for one.